The translator only knows runtime statements that take a single bare word or plain operands. Statements that start with a word and then take further operands, such as BLEND OFF or CLEARCOLOR NONE with more arguments, cannot be checked. These need support, and misuse should get the dialect's type-mismatch or argument-count errors at the right column.

Today a RuntimeStatement's `word` stands in for its one operand, and find_runtime_statement picks a form only by name, operand count and word. That cannot describe a statement whose first operand is a bare word followed by real arguments. It also cannot tell apart forms with the same count but different operand types. I am reworking the lookup to take which operands are strings plus the first bare word, if any. It falls back to the first form with a matching count, so a wrong type reports "Type mismatch" at that operand rather than saying no form exists. The `form` placeholders now index the operands after the word and can need two digits from {10}.

Tests should pin down several cases. A string after BLEND OFF reports a type mismatch at column 12. Surplus operands after CLEARCOLOR NONE report an argument-count error at column 1. So do WINDOWMOVE OFF, probably a word it doesn't accept, and a bare PLAYSOUND. There is also one parsing edge: a runtime statement that can stand alone, followed by a colon, must not be read as a label. So GOTO MOUSEHIDE with a later "MOUSEHIDE: PRINT" still reports "Label not defined" at column 6.